The change log's speed field for a slot change is filled by code that reaches into the transport to check whether it is an RTU serial line and then parses that line's port settings. This ties change recording to serial-port details. Instead, any transport should report its own line speed, empty when there is none, such as through a gateway.

Right now the free function lineSpeed tries qobject_cast to RtuTransport on the given Transport. If that fails it returns an empty string. If it succeeds it takes the first comma-separated section of rtu->port().settings(), giving something like "9600". noteChange uses this to fill SlotChange::speed. The weak spot is the downcast: the change-record code has to include the RTU transport header and know how the settings string is laid out, and each new transport kind means editing this function.

I plan to move the question onto Transport itself as a lineSpeed() method. noteChange then calls transport.lineSpeed(), and the free function, its header declaration and the RtuTransport include all go away. The base implementation probably returns empty, and the RTU transport overrides it with the same first-section parse. I still need to check whether anyone else calls the old free function. A test should confirm that an RTU transport still records "9600"-style speeds, and that a gateway or other non-serial transport records an empty speed.